Several test files each carry their own private copy of the same small helpers: reading a whole file into a byte array, writing a file, and running a test inside a throwaway working folder. The support-log test has its own static read helper for this. The copies differ in small ways, such as what an unreadable file returns. The tests should share one set of these helpers so they behave the same everywhere and new tests do not add yet another copy.

In the support-log test, TestSupportLog declares a private static read(path). It opens the file read-only and returns its contents, or an empty QByteArray when the open fails. It is used in messagesReachTheFile, sizeStaysBounded and handlerRestoredAfterwards. The downloader, startup, update-check and tools tests each define near-identical readers. One of them returns "<unreadable>" on failure instead of an empty array, and there are also two writeFile variants and a Sandbox class that changes the working directory. I am collecting these into a shared common/testfiles.h, next to the existing common/standinscript.h. There each test can include the helpers rather than keep a member function or an anonymous-namespace copy.

For this file that means including the header, dropping the private read and calling readFile in its place. The shared readFile has to keep the old behaviour of returning an empty array when the file cannot be opened. That matters here because handlerRestoredAfterwards checks that the content does not contain a string. A placeholder such as "<unreadable>" would still pass that check, but it would quietly change what a missing file means. The startup test relies on an unopenable file reading as null, through its isNull check. The three tests here should still pass unchanged, but that does not confirm the shared helper matches the old one.